When a user opens the popup in the collection calendar in payment mode and picks an item, nothing useful happens. The view is only reached if some hook was set, and nothing sets it, so the user gets "此功能尚未安装。". When it does open, it skips the checks that the list's own command makes. Picking a payment item should open the interest-payment view for that document. It should first require the 支付利息确认 right and refuse documents that are 废弃 or 未审核, with the same messages used elsewhere.

Today frmMenu::mnu_lss_Click, in 支付 mode, calls frmMenu::OpenPaymentView if it is set and otherwise shows "此功能尚未安装。". It never checks a user right and never reads the document's state. The loan branch below it already does both: it checks 借贷回款 and reads 业务状态 from PJ_Dkjl before going on. The two paths should behave alike. So the payment branch needs CheckUserRight(支付利息确认) and a lookup of 业务状态 in PJ_Cjjl by 单号. It should return quietly when no row comes back, show "该单据已废弃！" or "该单据未审核！" as critical messages, and otherwise open the view.

The static member hook on frmMenu is the wrong place for this. Other subsystems need the same cross-window links. frmDkjl still shows "not installed" for SMS, contract, voucher and print. So I am moving all of these into one set of free std::function links declared in loans/LoanLinks.h and defined in this file: gShowLoanPrint, gPrintLoanList, gShowLoanSms, gMakeLoanContract and gShowPaymentView. frmMain sets them once at startup, which lets loans code reach financing and output windows without including their headers. Calls go through RunLoanLink, which probably still shows the not-installed message when a link is empty, so tests running without frmMain still behave sensibly. The static frmMenu::OpenPaymentView goes away, so its declaration in the header and any assignments of it need a look. The comment about matching the list's own command moves up so it covers both branches.

Tests should pin down the payment branch's gates. A missing right should open nothing. An abandoned or unapproved document should give the matching critical message. An approved document should invoke gShowPaymentView with its 单号. With the link cleared, the user should get the not-installed notice.